When the simulated system starts, it reads each launch daemon property list with a plain stream. That has no size limit, and a FIFO or device in that spot would block startup. Any entry that is not a regular file of reasonable size should be skipped and reported as a failure, while the other daemons still bootstrap.

Today `iniciarSistema` sorts the property lists, then opens each one with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It sends whatever comes back to launchd as a "bootstrap" request. The read has no bound. It also never checks what kind of file it opened, so a FIFO would make startup wait forever, and an unreadable path quietly becomes empty content. The service code already has a bounded reader for this: a loop over `open` and `read` that stops past 1 MiB. I'm moving that into the shared `lista_propriedades::lerArquivo` instead of writing a second copy here. It returns `std::optional`. The `launchctl` side and the service-argument parsing switch to it as well.

When the result is empty, I add a failure entry for that path saying "not a regular file of at most 1 MiB" and `continue`, the same as the other failures collected in `falhas`. The `<fstream>` and `<sstream>` includes can go. Tests should cover three cases. A FIFO in the daemons directory must be reported without hanging. A file just over 1 MiB must be refused. Ordinary lists must still bootstrap.